Two things in the rich text editor need fixing. A smart popup button shown in the document stays on the item where it was opened, even after the caret moves or the view scrolls; it should follow the caret item. Users also want typed characters to always switch an 8-bit text style to the Unicode style. Today that happens only for characters outside the style's code page.

Today DoCaretMove only forwards OnCaretMove to the root editor, and AfterScroll only updates the caret and synthesizes a mouse move. Nothing retargets the smart popup, so after Up/Down it still points at its original item. I'm adding a private helper, AttachSmartPopupToCaret, and calling it from both DoCaretMove and AfterScroll. It does its work on the absolute root data, because that is where the button lives. It takes the caret item from InnermostEditor(), so caret moves inside a cell editor count as well. It returns early when no button is showing or the caret item number is out of range, and it retargets only when the data or the item differs. A test should press Up and Down and check SmartPopupItem each time, then check that typing a character frees the button.

For keyboard input I'm declaring an extern RPUnicodeKeyboardInput flag, off by default. When off, only characters outside the code page switch style. When on, every typed character switches. The typing code that reads the flag still needs a look. A test can set PlainStyle to RUSSIAN_CHARSET: with the flag off, a Kazakh letter moves to style 1 while Cyrillic stays in style 0; with the flag on, Latin "ab" also ends up in style 1.